Under meters whose beat is not a quarter note, the error the host report gives for an LV2 host's beat is wrong. Ardour, through the LV2 client, sums whole eighths and a quarter note's ticks in a float, so its beat within a bar of eighths carries float steps nearly as large as its 1920-a-quarter ticks. There its ticks are misread or not found at all. A host that rounds in the meter's own beats also keeps the finer ticks of 6/8 after a change to 4/4. In both cases the error should be exactly one of the host's ticks once a few beats into each meter, and never less.

Today `precisionOf` widens a beat's precision to half a float's step in two cases: where the beat itself is a float, and where the beat within the bar (`beat - barStart`) is one. That is right only while the LV2 client's beat within the bar is counted in quarter notes. Ardour counts whole beats of the meter and adds the leftover ticks as 1920ths of a quarter note, all in one float. In 6/8 that float is counted in eighths, so its step, measured in quarter notes, is not half what the check in quarter notes assumes. The precision comes out too tight. `simplestDenominator` then picks fractions that a float's rounding has pushed off the true grid, and `findGrid` builds a least common multiple that no longer holds every recent beat. It drops to zero, and the error falls back to the bare precision instead of a tick.

I plan to pass `beatsPerQuarter`, the signature's denominator over four, into `precisionOf`. Where it exceeds one, I also take half the float step of the in-bar beat scaled into the meter's beats. I do this as an extra bound beside the existing ones, not as a replacement, so quarter-note meters and exact hosts keep the precision they get now.

Even with honest precision, the fractions in `findGrid` can be ambiguous when float steps are close to the tick size. So I run the denominator pass twice, first at each beat's precision and then at three times it, because "within three times" is how the grid is judged elsewhere. I keep the first grid at or above `coarsestGrid` that every recent beat lies on. A beat misread as a finer fraction can still push the multiple above the real ticks, so afterwards I divide out prime-ish factors while the coarser grid still holds every beat. The module's description asks for the coarsest grid that fits, not the finest, and I'll correct that comment to match.

Where no fraction reveals the grid at all, I fall back to scanning every grid from `coarsestGrid` to `finestGrid` and taking the first one all recent beats lie on. That scan is costly, so it runs only with at least four recent beats and only when the loosest precision is at least about 1e-9. Exact hosts whose beats sit on no grid should never pay for it. A new `scanWait` counter in the state holds off a repeat for eight reports after a failed scan.

The meter change is the other half of the problem. A host that rounds in the meter's beats has ticks of 3840 a quarter in 6/8 and 1920 in 4/4. After the switch, the old beats still all lie on the 3840 grid, so the error stays half a tick too small. When the denominator changes, I clear the recent beats. I also clamp the remembered grid between `coarsestGrid` and the lesser of the old grid and that grid scaled by the ratio of the denominators, so it can't claim more than the new unit allows until fresh beats show the real ticks.

The test should drive both host kinds through 8 bars of 6/8 and then 4/4, at 120 bpm and 48 kHz, using floats for the in-bar beat as the LV2 client does. From two beats into each meter, it should assert that the error equals one tick of that meter: 1/3840 for the meter-rounding host in 6/8, 1/1920 otherwise. Right after the switch to 4/4, it should assert the error is never below a tick. The LV2 dialects in the scenario tests need the same float arithmetic as Ardour, so those helpers will probably need to change too.